The download's log line names where the proxy comes from by reading only the environment variable libcurl would use. Now that the query and the download also follow the desktop's own proxy settings, including a PAC file, that line can name the wrong source. The log should report what actually decides the proxy for the payload URL.

Today DoDownload writes a summary line with the certificates' source and "proxy: " followed by ProxySource(m_payload.url), which looks only at the variable libcurl reads. The transfers now go through UseDesktopProxy, so the route may come from the desktop's settings or a PAC file, and then ProxySource describes something that isn't used. ServiceClient::Perform already solves this for its own log. It resolves a platform::ProxyRoute and uses route.source unless route.fromEnvironment is set.

I'll do the same here with a small helper in an anonymous namespace. It asks platform::ProxyResolver::Instance().Resolve(url) and returns ProxySource(url) when the route comes from the environment, otherwise route.source. That keeps the old text where the environment still decides. I'd rather not pull a route out of the download request, because only the log needs it. Resolving a second time may run a PAC lookup again, so I still need to check whether the resolver caches by URL. A test should check that with a desktop PAC set, the log names that source and not an environment variable.